The step-by-step solution windows have no way to take back a step, so a user who steps past something has to start the whole solution over. Add an undo of the last step. The graph panel must then also go back to the picture it showed before that step.

Today TGeometry only moves forward. StepStarted increments step_, StepDone updates the picture, and nothing decrements the counter. TStepGeometry keeps steps_, whose entries carry the step number N, so once the window can undo a step, the geometry has to drop what that step added. I'm adding a virtual StepUndone to TGeometry that decrements step_, so geometries without per-step data stay consistent by default. TStepGeometry overrides it to remove the last entry from steps_ first, and only when that entry's N equals the current StepNumber(). A step that failed never appended anything, so removing the back entry blindly would erase an earlier step's mark. The override then calls the base to decrement.

The graph panel needs matching work. It should handle the undo signal and keep one fault per step rather than a single fault_, so that undoing restores the previous step's fault text. Tests should cover two cases. Undoing a successful step removes its mark. Undoing a failed step leaves the earlier marks alone. In both cases the step counter returns to its earlier value.